Messages this 3D state sends the player sometimes go to the console instead of the on-screen toasts, even when a UI shell is present. Toasts should appear in the shell's toast queue once the UI has been built, and only fall back to the console before that. Also, the state cannot yet save or reset persisted values.

Today the constructor calls connectAudio, which wires only the sound, music and room hooks. toast() lives next to that code and checks a shell_ pointer: if it is set, it calls shell_->toasts().show, and otherwise it prints with Console::print. Whether shell_ is ever assigned still needs a look. build() already gets a platform::ui::UiShell&, so that is the reliable place to grab the toast queue. I only need the queue, not the whole shell, so I keep a pointer to shell.toasts() and move toast() into this file after initRenderer(). Toasts sent before the first build still go to Console::print. This assumes the shell outlives the state, which is probably true but worth checking.

The hook wiring now also covers persistence. The set hook calls terravox::Persistence::set and prints "saving <key> failed" if the future reports an error. The reset hook returns Persistence::reset(). Because the wiring is no longer just audio, I rename connectAudio to connectServices, which also means updating the header declaration and the constructor call. A test should check that a toast before build reaches the console and a toast after build reaches the shell's queue.